The folder-path dialog returns the typed path in the ANSI code page, so a path with characters outside that code page comes back as look-alikes or question marks. Opening it then fails or opens the wrong folder. The dialog should hand back exactly what the user typed.

Today text_dialog_command fills a char buffer sized in bytes through GetDlgItemTextA. The folder-path dialog is an ANSI dialog (DialogBoxParamA), and its result feeds code that is probably moving to UTF-16 paths, such as listing_open_name, watch_start and SetStatusText. Any character the code page lacks is lost during that conversion. Converting back to wide text afterwards cannot recover it. The fix is to read the control as UTF-16 with GetDlgItemTextW into a WCHAR buffer. The length parameter becomes units, counted with the terminator, instead of bytes.

The danger is callers that still pass sizeof on a buffer that is now WCHAR. That would double the count and overrun the buffer, so folder_path_proc has to pass MAX_PATH. The header comment and folder_path_dialog's return type also need updating, and the dialog should be created with DialogBoxParamW so the text stays exact all the way through. Other callers of text_dialog_command still need checking. A test should type a path with characters outside the code page, read it back unchanged, and check that a 259-character entry still fits.